Counting UTF-8 characters instead of bytes is written out by hand in several places: bulletin alignment, the text export columns, the database table padding, and the station-name length limit. The copies differ in form and can drift apart. I want one shared way to count characters, so that every column and limit measures text the same way.

In this file `displayWidth` counts every byte that is not a UTF-8 continuation byte (top bits not 10). `bulletinText` uses it to find the widest label and to pad each label so the values line up. The same test appears in the station text export (`charCount` with `count_if`), in the database `padLeft`, and in the station-name check in `applyStationSettings`, where a name may have at most 40 characters. These are four copies of one rule. I am putting a single `characterCount` in the quantities text-format code, since the other call sites already depend on quantities. I am not keeping one of the existing helpers, because each is file-local. In the station text file, a using-declaration keeps the call sites short.

The behaviour should stay exactly the same. An accented label such as "Máx." still counts as four characters, and `width - characterCount(label) + 2` cannot underflow because `width` is the maximum over those same labels. A test should check that `characterCount` gives the same counts as before for ASCII, for accented labels, for the degree sign, and for an empty string. It should also check that the bulletin columns stay aligned and that a 41-character accented station name is refused.